When a run uses the fast scan and nothing watches the canvas during the scan, the whole canvas is first filled with the background on one thread and then painted again by the workers. That touches the memory twice. The fast scan should paint the background together with the picture, in parallel, so the separate fill can be skipped.

Today RunOnce always calls canvas.FillBox with EffectiveBackground before scanning. PaintColumn then writes only the pixels whose ColorOfCount has a colour and leaves every other pixel alone, so the earlier fill has to supply the background. With nothingChangesDuringScan the workers already paint whole columns, so they can also write the background colour for counts that give no colour. I will give FastScanOptions an optional background. It only counts with nothingChangesDuringScan, because only then does every column get painted without anyone seeing the canvas part-done. ScanPlaneFast passes it through ColumnPlan, and also to PaintColumn on the calling thread's path. Keeping it optional leaves the other callers unchanged.

There are edge cases. With an unsupported exponent nothing is painted, so RunOnce still fills the canvas in that case. If BuildColorTable fails, the run must still leave the background, so RunOnce fills it there. Rows outside the canvas are still skipped. A test should show that the pixels match the fill-then-scan result, including the pixels that do not escape.